Search in the icon catalogue site only handles a single run of letters. Whatever is typed is squashed into one lowercase string with the spaces dropped, so a search like "red car" cannot require both words. The loose "occurs somewhere inside the name" fallback also brings up nonsense: "rain" matches "brain". Search should treat each typed word separately and require every word to fit. Results should rank by where each word fits: the icon's own name first, then the source's keywords, then theme aliases and related subjects. Common synonyms should count, and a word that starts a name word ("rain" in "raindrop") should count for less.

Today `normalise` keeps only the letters and digits of the whole search, lowercased, so a multi-word search turns into one long keyword. `fitsRun` then tries to match it against runs of consecutive name or tag words. It allows a fixed list of endings on either side ("s", "es", "ing", "ping", "ers" and so on). `rank` checks the name, then the tag word lists, then related subjects each treated as a single word. As a last resort it returns Partial when the post's `compact` merely contains the keyword. That substring fallback is the main source of bad hits, because it ignores word boundaries entirely. The single-keyword model is the other problem: a search for two things can only match if they happen to sit side by side in a name or a tag.

I want a search to become a list of words, each with its possible readings. The typed word is distance 0. Each synonym from `SearchWords::synonyms` is distance 1, and the catalogue's typo-forgiving retry can add distance 2. A post fits only if every word fits somewhere. Its rank is the worst word's rank, and distances are summed so the catalogue can prefer closer readings. Word equality moves into `SearchWords::sameWord` over a list of forms, replacing the hand-kept ending table. That covers plurals and accents in one place instead of my ad-hoc suffix list.

Matching a word still has to work against runs of words written together ("arrowleft" against "arrow-left"). I cap a run at four words and stop once the joined run is longer than the first form. As a cheap filter I skip any word whose first letter differs from the first form's. A single-word hit is rejected when the previous word forms a compound with it, via `SearchWords::isCompound`, so a word buried in a compound does not count as the word itself.

The substring fallback is replaced by a start-of-word rank. A typed word of at least four letters may begin a name word or run without being all of it, so "rain" fits "raindrop" and never "brain". Shorter words like "cat" would start far too many others. This only applies to the word exactly as typed. A synonym's or corrected word's prefixes wander too far ("cut" leading to "cutegram").

Ranks become Name, NameStart, NameRelated, Tag, Alias, Related. Related subjects are split in two. Subjects the name itself calls for, from `RelatedWords::subjectsFor` on the name's terms, rank just below the name. Subjects only the tags call for sit at the bottom. `Terms` therefore gains aliases as word lists, the two related lists, and the entry's style. Tags are split with `SearchWords::words` instead of the local split-and-normalise. The header, the enum and `IconCatalogue::search` all need updating to build a query and rank by the fit. The catalogue also has to collect a vocabulary for typo forgiveness.

Tests should pin down the behaviours the new rules promise. "arrowleft" should fit "arrow-left". "rain" should rank NameStart on "raindrop" and not match "brain". A three-letter word should get no start match, and a synonym should get no start match either. A two-word search should fail when either word is missing and take the worse of the two ranks. A plural should still fit the singular name, and a related subject from the name should outrank a tag.